When a host opens the plugin editor and gives it a real X window as its parent, the editor still uses whatever window backend was set up earlier. Inside a host nothing sets one up, so the backend is headless by default and the editor never shows in the host's window. The editor should use X11 on its own whenever its parent is a window of the X display, and keep the backend already chosen otherwise.

Right now APluginEditor::open takes the framework's current window backend as it is. The comment there says choosing the backend is the framework's job before open is reached. Inside a real host no test or tool calls SetWindowBackend, so the editor gets headless even when parent is a real X window, and nothing appears inside the host. The editor is the first place that holds the parent handle, so it is the natural point to decide. I will call a framework helper, UseX11BackendFor, with the parent cast to TWindowHandle before copyParameters and TPluginEditorWindow::Create. I will not put X11 checks into the editor itself. The helper has to keep the current backend when the handle is not a window of the display, or when no display can be opened, so tests and tools that set their own backend still get it.

The test should clear the backend with SetWindowBackend(nullptr) and point DISPLAY at the Xvfb server. It then opens the editor with the host window as parent. It checks that IsX11Backend holds for the current WindowBackend and that XQueryTree finds exactly one child under the host window. The existing test where the server does not know the window id must still be refused.